The fuzz target for the retained resource store runs the same checks as the property test. Before every operation it snapshots every stored row, and after every accepted operation it re-checks every bound command row, for up to 256 operations per input. This makes each execution slow, so the fuzzer covers far fewer inputs than it could. The fuzzer should run quickly and still catch refusals or read-only calls that change the store, and command-row inconsistencies. The property test must keep its full after-every-call checks unchanged.

Right now `StoreOperationDriver` takes a `Snapshot(store_)` before every bind, update, preflight, prepare, prepared commit, batch and close. It compares that snapshot in `CheckOutcome` or `CheckUnchanged`. The snapshot holds the diagnostics line, a vector of counts, and a signature for every paint, image, glyph and other stored row. After every acceptance, `Accepted` also calls `CheckCommandRows`, which walks the bound command rows. The property test wants all of that. The fuzzer also gets all of it, because it builds the same driver and loops up to 256 steps. So per-execution cost grows with store size times step count, and most of it goes to re-signing rows that a single operation rarely touches.

I want two strengths of checking from one driver. I'll add a constructor argument, `deep`, defaulting to true so the property test keeps its behaviour without edits, and the fuzzer will pass false. A separate fuzzer-only driver would duplicate the operation decoding and drift from the property test. One flag keeps the operation mix and the refusal and unchanged checks shared.

In cheap mode the snapshot becomes a digest. `Snapshot` gets a `rows` parameter (also defaulting to true). With it false, the snapshot keeps the counts vector, takes `State()` in place of the full diagnostics line, and skips the row signatures. That is acceptable because the line's other fields all appear among the counts already collected, so a refusal that bumps a revision, adds an owner or changes any tally still shows up. What it gives up is spotting a row rewritten in place with no count change, and the deep property test still covers that. Every call site in the driver that snapshots must pass `deep_`, otherwise the cheap mode saves nothing.

For command rows in cheap mode, I'll check on every fourth acceptance using a counter rather than a random choice. Drawing from the `ChoiceSource` would consume fuzz bytes and change how existing corpus inputs decode. The counter is only incremented when `deep_` is false, because the condition short-circuits, and that is fine because it only matters in cheap mode. With short runs some inputs will never reach a fourth acceptance. So I'll expose a `CheckCommandRowsNow` that runs the check on demand, and the fuzzer will call it once after its loop. That way every input ends with at least one command-row check. I still need to confirm that `CheckCommandRows` behaves sensibly right after a `Close`, since `Close` clears `committed_`. Probably the fuzzer can end on a close.

The fuzzer loop itself drops from 256 steps to a small per-input constant, 8. Six owners should reach every interesting state in a few dozen operations across the corpus, and longer sequences are better found by the fuzzer chaining mutations than by one long slow input. The fuzzer's header comment needs rewriting, since it currently claims the same after-every-call checks as the property test. The `fail` lambda and the abort stay as they are.

As for tests: the property test must still construct the driver without the extra argument and get identical deep behaviour, meaning full-row snapshots and command rows after every acceptance. The fuzzer should still abort on a refusal that alters any count or the store's state. For the digest, a snapshot taken with rows false should equal another from the same store, and should differ when any counted quantity or the state differs.